The pack template tokenizer lives privately in the pack builtins source, so nothing else can use it. The native-call builtin, `dllfunc`, is coming next and has to read type descriptions in the same style: names, numbers, single punctuation, with whitespace and commas as separators. I want one tokenizer that both features share, so they cannot drift apart in what counts as a name, a number or a separator. Existing pack template parsing must behave exactly as it does now. The registry expectations should also allow for `dllfunc` being registered.

Today the pack builtins file defines its own character classifiers and a small `Tokens` class in an anonymous region next to the type table. `is_name_start` accepts ASCII letters, underscore and `$`. Numbers start with a digit and then run over digits, the hex letters a–f in either case, `x`/`X`, `b`/`B` and underscore. Whitespace and comma are separators. `next()` skips separators and returns a name run, a number run or one other character, and returns an empty view at the end. `peek()` saves and restores the position around a `next()` call. `parse_template` is the only user.

The native-call builtin (`dllfunc_builtins`, declared for ext/dllfunc.cpp) needs to lex a signature string with these same rules. Copying the class would give two lexers that could quietly diverge. So I am moving the classifiers and the class into a shared core header, core/tokens.h. The pack file will include that header and construct the tokenizer there. In a shared header a bare `Tokens` is too generic and could easily collide, so I am renaming it `TemplateTokens`, which says what it splits. The header must not put non-inline free functions in a header included by several translation units. I still need to check how I define the classifiers there, either inline or in a matching source file.

The behaviour must move over byte for byte. That covers `$` as a name start, underscore inside numbers, comma as a separator, the empty token at end of input, and `peek()` leaving the position unchanged. Any difference would change which pack templates `parse_template` accepts.

The registry test also changes. It splits the vocabulary into core, graphics, `dllfunc` and COM groups. Graphics and COM stay gated behind "pending" flags, and `dllfunc` with two arguments is expected unconditionally. The total is derived from the expected set instead of the fixed 188, which the core group alone must still reach. Existing pack template tests should keep passing unchanged. A direct tokenizer test for separators, hex and binary-looking numbers, and peek would pin down the shared contract.